When a model is imported, the forked import child fsyncs every file it writes. On a disk busy with other work, one sync can take minutes, and that wait counts against the importer's time limit. Import should not wait on the disk in the child. Files must still be on disk before they take their names in the project.

Right now WriteMeshFile hands its header, vertex and index bytes, length and texture name to WriteFileAtomically. That path reaches AtomicFileWriter::Commit once every part is written, and Commit calls fsync before it closes and renames. The import child writes into a staging folder that the editor checks and then moves into the project, so the child's sync is the slow part. The sync that matters is the editor's, done just before each file moves in.

I'll add a Durability choice that WriteFileAtomically and the AtomicFileWriter constructor take. WriteMeshFile gets a durability parameter and just passes it through. The default stays OnDisk, so every other caller keeps its fsync. ImportTarget can pick SyncedByMover when writeRoot is not the project. Mesh writers in the import path still need a look to pass that value. The mover side, where the editor syncs before rename, has to be checked too. A test should count fsyncs: none in the child, and in the editor one per file, picture before model, for both a picture beside the model and one embedded in it.